The IVF and graph indexes need a tune method, called from Python as tune(queries, target_recall=..., top_k=..., vectors=...). It should find the smallest probes or ef that reaches a target recall on a sample of queries. When the caller passes the original vectors, the ground truth has to be each query's exact top_k among the stored entries. Today the core library has no way to compute that. The existing rerank scores a separate candidate row for each query, so it cannot rank one shared set of ids against every query without copying that set once per query. That copying is wasteful for large indexes.

Today `rerank` takes a (nq, width) block of candidate ids and indexes it as `candidates[q * width + c]`. For each query it walks its own row, prefetches `ROWS_AHEAD` rows ahead, skips `NO_ID`, and scores each row exactly with `exact_score`, negating the score for l2 so larger keys are better. It then keeps the top k. The tuning ground truth needs the same work with one list of ids (probably every stored id) shared by all queries. Building an nq × n matrix by repeating the list would cost memory proportional to nq times the index size just to pass the same ids over and over.

My plan is to keep the loop as it is and separate the row stride from the row width. An internal `rerank_rows` in an anonymous namespace takes a `stride` and indexes `candidates[q * stride + c]`. The public `rerank` calls it with stride equal to width, so its behaviour stays the same. The new public `exact_top_k` calls it with stride 0, so every query reads the same n ids. I prefer this to writing a second scoring loop because the cosine query norm, the `NO_ID` skipping, the prefetching and the top-k selection all stay in one place. The header gains a declaration of `exact_top_k`. The Python tune bindings in the IVF and graph files already use shared tuning helpers, and those are probably where the vectors-supplied ground truth calls this.

Stride 0 leaves the prefetch bound unchanged (`c + ROWS_AHEAD < width`), so it never reads past the n ids. If n is smaller than k, the output should be padded the same way rerank pads a short row. I need to confirm that in the unchanged tail of the loop. Tests should check that `exact_top_k` matches `rerank` given the ids tiled per query, for l2, inner product and cosine. They should also cover ids that include `NO_ID`, and n smaller than k.